Feathering a large mask is slow and heavy on memory. The fast feather keeps a 16-bit intermediate value for every pixel of the map. That buffer is held per thread between runs so it is not faulted in afresh each time, and it is only dropped once it grows past a size limit. On big images this means a large resident allocation per rendering thread, and the second pass walks a buffer far bigger than the cache. I want the feather's extra memory to depend on the image width and the feather radius, not on the image area. The output must stay exactly the same, pixel for pixel.

Today FeatherMapFast runs a box filter in two passes. The first pass treats the whole map as one row sequence, so each row's window runs on into the next row, and it keeps one running sum across all N pixels. It writes every result through firstOf into a thread_local scratch vector of N uint16_t values. The TTrim guard frees that vector after the run only when its size passes 32 << 20 elements. The second pass moves down the column sequence and adds or takes away whole rows of scratch in s2. windowRow maps a row t at or past h to row t - h, shifted one column to the right. It maps a row above the top to row t + h, shifted one column to the left. So the entire first-pass image has to exist before the second pass starts.

The second pass only ever looks at a window of n rows, plus the wrap-around rows at the top and bottom. I plan to compute first-pass rows on demand instead. A firstRow(r, out) helper produces one row into a buffer of width w. The catch is the running sum: it has to be seeded at the row's first pixel. To do that it sums a[k0 + b - n + 1 .. k0 + b - 1], clamped to the sequence, so that rows need no particular order. The lead, run-of-sixteen and tail sections stay the same in spirit. Their bounds are now clamped to [k0, k1), the tail adds entering bytes when k + b < N, and the per-row sums should match the old global ones exactly.

Storage becomes three small vectors. bottom holds the last n - 1 - b rows, which are needed for t < 0. top holds the first b rows, which are needed for t ≥ h. ring holds n rows addressed by t % n. A row is written in the step that adds it, at y = t - b, and it leaves at y = t - b + n - 1. Row t + n overwrites its slot one step after that, so n slots are enough. The warm-up loop fills rows 0..b-1 into the ring before they are added. These are computed a second time for top, but that costs little. The left shift for wrapped bottom rows forms the pointer rowOf(t) - 1. For the first bottom row, that pointer would sit before the buffer. I give bottom one spare leading value so the pointer always stays inside the allocation.

I drop the thread_local and the trim guard entirely. The buffers are now O(n·w), so allocating them per call costs little, and the rows stay in cache between the two passes. Keeping a smaller thread_local ring would add state for no real gain.

Some edge cases need a check. h - above + i must not go negative, so I have to confirm that n is bounded relative to h (and b relative to it) before this point. w = 1 and tiny maps need testing. Rows near the very start and end of the sequence hit the clamped seed loop and the guarded lead and tail code. Rows whose lo or hi clamp to k0 or k1 must take the right branch. The run-of-sixteen shortcut can now stop at a row end, which is allowed because hi ≤ k1.

A test should compare FeatherMapFast against a straightforward reference feather. It should cover many widths, heights and radii, including radius windows close to the height, odd and even n, and maps of one column or one row, and it should expect byte-for-byte equal output. Running the test from several threads would also confirm that nothing shared remains. The surrounding mask code is getting similar speed work, such as the steeper table becoming max(0, 2v − 255) and the polygon fill using memcpy. Those changes rely on their own exact-value tests.